The platform tests carry more machinery than they need. Two HTTP tests wait for the response header through a private helper. When that wait fails, the helper returns but the test body goes on and checks headers that never came, so the real cause is buried under follow-on failures. The table-resolver data also spreads one idea over two nearly identical valid rows. I want the waits to stop the test at the point where they fail, using the standard Qt test idiom. I also want the valid-file cases folded into a single row, so the suite is shorter and easier to read.

Both HTTP tests call `waitForHeaders`, which lives in an anonymous namespace. It builds a `LocalWait` whose condition is `!http.stillExecuting()`, wakes it on `HttpTransfer::headersReceived`, and runs a `QVERIFY(wait.run(10000))`. The trouble is that `QVERIFY` only returns from the function it expands in. A timeout therefore records a failure and leaves `waitForHeaders`, but the test slot keeps going into `responseHeaders()`, `getChunk` and `failure()` checks on a transfer that never settled. `QTRY_VERIFY_WITH_TIMEOUT(!http.stillExecuting(), 10000)` at the call site polls the same condition under the same bound while spinning the event loop. It returns from the slot itself on timeout.

I could keep the helper and check `QTest::currentTestFailed()` after each call. That adds a line per call site and keeps a private wait object alive just to watch one predicate. The macro needs neither. It loses the signal-driven early wake, but polling `stillExecuting()` reaches the same state. Nothing else uses the helper, so the whole namespace block goes. A short comment at each call site keeps the intent, that we wait until the header is there.

For `tableResolverReadsItsFile_data`, the "names and comments" row and the "tabs and runs of blanks apart, CR LF ends" row both expect a valid file. One row with a comment line, a blank line, tab-and-space separators and CR LF endings covers every feature in a single parse. The two invalid rows, missing name and not an address, stay as they are. The test should still show that this mixed input is accepted and that each malformed line is rejected.